When the high-score file is damaged partway through, the credits screen discards all of it and shows the default table. A player loses every record even though the rows before the damage are still readable. The levels reached and those earlier rows should be kept. The default table should appear only when the file is too short to hold even the levels reached, and both cases should be logged.

Today ParseRecords returns a plain bool. Any problem makes it false: fewer than 4 bytes, a trailing fragment shorter than 4 bytes, or a row whose length exceeds kMaxStoredName or runs past the end. LoadRecords then treats a truncated tail exactly like an empty file and replaces everything with DefaultRecords. Yet the parser has already read levelsReached and pushed every whole row before it stops. So the fix is to report how far it got rather than yes or no.

I am replacing the bool with a three-state FileState: kWhole, kDamaged and kUnreadable. LoadRecords keeps the rows and g_LevelsReached unless the state is kUnreadable, and logs the damaged case with the row count. A null data pointer also counts as unreadable. When the file is unreadable, levelsReached is left untouched. I do not rewrite the file on load; the next SaveRecords writes back only the good rows. Tests should cover a file cut mid-row, an oversized length, a file of fewer than 4 bytes, and an intact file.